Reading values out of large JSON documents by path is slow when many values are shown in a row. Each lookup parses the path more than once and builds throwaway strings even for plain values. Path lookup and value display should do less redundant work and allocate less, with the same results.

Right now valueAtPath calls JsonParser::PathSegments to test for an empty path. Then nodeAtPath splits the same path a second time. displayValue always runs CleanName and then RestoreEscapedQuotes, which allocates a fresh string at each step even when the value is a plain quoted string. I want to split the path once and hand the segments to a private nodeAtSegments that holds the walk now in nodeAtPath. nodeAtPath keeps its empty-path rule of returning 1 and then delegates. I'll also add a displayValueInto that writes into a caller-owned string, so callers showing many values can reuse one buffer. displayValue becomes a thin wrapper over it.

Inside it, when CleanNameIsSlice says the cleaned text is just a slice of the input, I assign the slice directly. I only call RestoreEscapedQuotes when '#' appears, which probably marks the escaped-quote placeholder; I need to confirm that. Tests should check that the output of displayValue and valueAtPath is unchanged for: quoted and unquoted values, escaped quotes, whitespace, empty paths, and missing nodes, which must still give an empty string.